On Windows, TGA and PNM images cannot be loaded as textures. GDI+ reads neither format, so the Windows image layer refuses them, while the Linux build loads both. The tests skip those formats on Windows for this reason. TGA and PNM should load on Windows the same way they do elsewhere, decoding to the same RGBA pixels. Files that are truncated or malformed should be refused cleanly. The Windows build should then refuse only WebP, so that the same asset set works on every platform.

Today the Win32 image layer checks the file with `OxPlatformImageMayDecode`. It then sends QOI to `DecodeQoi`, which wraps our own `OxDecodeQoi`. It sends PNG (if whole), JPEG (if whole), BMP and GIF to GDI+ and refuses everything else. TGA and PNM therefore fail to load. The cause is that GDI+ has no reader for them. The Linux side used SDL2_image for these formats and is moving to engine-owned `OxDecodeTga` and `OxDecodePnm`. Those functions take the same bytes, maxSide and `OxDecodedImage` signature as the QOI decoder, so every backend can share them.

Wiring these into the Windows path is cheaper than writing a WIC-based loader or any other platform decoder. It also gives byte-identical results across platforms, including the rounding of 5-bit TGA channels and the scaling of PNM samples. I plan to generalise `DecodeQoi` into a `DecodeOwn` that takes the format and picks the TGA, PNM or QOI decoder. Everything after decoding stays shared: the malloc of the `OxPlatformImage` and freeing the pixels if that allocation fails. The dispatch in `OxPlatformImageOpen` then accepts all three formats. The header comment needs updating so it says only WebP is refused.

Size limits and truncation are enforced inside the decoders, against maxSide and `kOxImageMaxPixels`. On failure they leave nothing allocated, so the wrapper only returns null. The tests need to drop their `#ifndef _WIN32` guards for TGA and PNM. The TGA texture should load, match its expected texels and report `GL_RGBA8`. The PPM case should join the chunks/QOI cases, and the truncated-at-every-length test should cover .ppm and .tga on Windows as well. A variant test is also worth adding. It would cover TGA at 32, 24 and 16 bits with either row order and right-to-left, RLE, colour-mapped after an id field, and grey. For PNM it would cover P1 to P6 with comments and a small maxval. This pins the decoders' behaviour on both platforms.